The batch/index directory chooser only offers a bare folder tree, so a directory can't be typed or pasted as a path. It should offer a path box over the tree, the same as the other folder pickers, and keep the chosen folder in view.

Right now frmSelDir builds its own QFileSystemModel (m_dirs) and QTreeView (dirSel), hides every column past the first, and listens to directoryLoaded to scroll the current index back into view. setDirPath has to find the index, expand each parent and scroll by hand, and there is no way to enter a path as text. The collections code already has FolderChooser, a path box over a folder tree with path(), setPath() and pathChanged. I'd rather reuse it than grow a second copy. That means moving it into platform, since this dialog isn't part of collections, and updating every include that points at the collections header.

FolderChooser's own directoryLoaded handler needs a fix while I'm in it. Today it only scrolls when the current index differs from the chosen one. It should keep the chosen folder in view each time one of its parents loads, and ignore loads elsewhere, such as folders the user opens by hand. The header loses m_dirs and the QTreeView/QFileSystemModel forward declarations. dirSel becomes a FolderChooser*, and dirSel_Change connects to pathChanged. I'll also call dirSel_Change once at construction, probably so the file list fills even before any change fires. A test should set a path and check that dirPath returns it, that fleSel fills, and that expanding an unrelated folder doesn't move the view.